Requests against a share should never reach anything outside it, but two gaps remain. Copying, moving or renaming an item of a share to a path outside that share still goes ahead as long as the path is given, and the low-level file-copy steps will bring a file from outside into a share. Also, a file that is already cached and then replaced by a link to an outside file reports that outside file's size and dates. Transfers should happen only where the destination share has been named and checked, and outside metadata should never appear.

Right now a resource's copyLocal, moveLocal and renameLocal take only a destination path. Containment checks apply on the source side: folder copies already refuse to follow links out, and cached folders swapped for links are handled. The destination is just a string, though. Any caller that builds a path outside every share still gets a copy or move made. The file-copy helpers underneath work the same way, so nothing ties either end to a share.

I want each transfer to carry the opener of the share it writes into, and to refuse when it has none. The path-only form does not go away. Called without an opener, it has to fail and leave the source untouched. The existing tests that copy into "music2" then need to get the opener for {"music2"} from the host and pass it along. Those two call sites in validNames and folderCopyDoesNotFollowLinksOut are the only changes to existing tests. The same rule applies to the file-level copyFile, copyFolder and move steps. Each takes a source opener and a destination opener, and an unbound opener on either side means refusal. With an unbound source opener and a bound destination, nothing should be pulled in from outside. I also considered a prefix check on the destination path against the share roots, since the host already maps names to local paths. I dropped it because a string check can't see links that get swapped under it. An opener resolves beneath the share's own directory, so it can.

The second gap is attributes. A file node is cached with its stat data. If the file is then removed and a link to an outside file put in its place, a refresh or a fresh instance probably stats through the link and reports the outside file's size and timestamps. The folder listing may do the same. None of these paths should report the target's numbers. I think the fix is to stat through the share's opener without following the final link. The node, a new instance, a new instance's size(), and the parent's childrenAttributes all have to agree on this.

There are some edge cases. A new instance might fail to open at all, and that is acceptable, so the test only reads attributes when the instance opens. Dates may be missing or invalid, which is fine, but a valid date must not equal the outside file's stamp. To make that check meaningful, I set the outside file's times to a fixed 2001-02-03 04:05:06 UTC with utimensat. The outside file is 40000 bytes and the inside one is 8, so a size leak is obvious.

For transfers, the test cases are: a resource copying a file and a folder, moving, and renaming to a path in "outside", with no opener given. The file steps copy a file and a folder and move a file from the share to an unbound destination. The last case copies an outside file in with an unbound source. Each case must return false. The outside target must not exist, the source must still be there, and "music/sub/inner.txt" must still read "inner". For the copy-in case, "music/arrived" must not appear.

Beyond this file, the resource implementations, the local file operations, and their callers in the gateway and relay paths all need the new parameter. The callers must look up the destination share's opener before they move anything. Those still need a careful pass.